The headless test app's updater can only hand out scripted fake clients. Tests that want to drive the real update path through the headless app, such as checking real signature verification end to end, cannot. Let a test supply its own client factory, for example the desktop one, and have builders use it.

Right now `HeadlessUpdater::builder()` always returns an `UpdaterBuilder` whose factory is a lambda. Under `mutex_`, that lambda records the endpoints in `built_` and constructs the scripted `Client`, which answers from `download_` and `install_`. So any test built on the headless app gets canned answers. It can't exercise a real client's networking or its minisign checks. I'll add `use_client_factory`, which stores an `UpdateClientFactory` in a new `factory_` member under the lock. When that member is set, `builder()` passes it straight to `UpdaterBuilder`, and otherwise it keeps the scripted lambda.

With a custom factory, `built()` probably stops recording endpoints, because the recording happens inside the lambda that gets bypassed. That's acceptable for now. Tests using it need signature fixtures, so the `with_line` helper moves onto `MinisignKey`, together with a `with_other_key_id` shortcut, and the existing minisign test calls those instead. A test should pin down that a set factory is the one actually invoked.